The sources no longer follow one consistent layout. Trailing comments are spaced inconsistently, and some lines run past the width the rest of the code keeps to. Long test-data rows and call arguments are broken in ad-hoc places, and at least one include sits out of order. Every later edit therefore drags unrelated whitespace churn into review. I want the CLI, device-list and simulator-test sources brought to the project's automatic formatting so that a formatter run over them is a no-op. Test data, test behaviour and program behaviour must stay exactly as they are.

The simulator test file has drifted from what the formatter produces. Trailing comments after code use two spaces, as on the "silent" column, on kAnswered, and on the size check of the image. A few of the column declarations in runInputs_data align their comments by padding. The QTest::newRow rows were wrapped by hand: the first argument chain stays on the newRow line and the remaining values are pushed under it with alignment spaces. The brace-initialised names list packs several pairs on a line. The call to shell.start breaks inside the QStringList initialiser.

None of this is a bug. The cost is noise. Anyone who runs the formatter on a neighbouring change gets these lines rewritten too, and the review fills with whitespace. So the plan is to take the formatter's output as the fixed layout. I will apply it to the files it touches rather than fix the odd spots by hand, because hand fixes would simply drift again. The same pass reaches other files. It rewraps long QStringLiteral(...).arg(...) chains, splits the long TraceRefusal signature, and moves the version.h include into sorted order.

Some results look odd, but I will accept them as they come. The "--baud" and "110" pair is split across two lines. The formatter breaks a stream chain after a string literal, and fighting that with local off/on markers would cost more than it saves. The trailing comment on the trace-header QCOMPARE no longer fits once it moves behind the call, so the call wraps and leaves runs alone on its line with the comment. That is a little less readable. Moving the comment above the statement would avoid it, but that is a content edit, and I want this pass to stay purely mechanical.

The risk in a reflow of test data is that a value gets dropped, duplicated or reordered while the chains are rebroken. Each newRow has to keep the same six values in the same order: args, runs, limit, exit, last and errHas. A shifted "" would silently swap limit and last, or last and errHas, and some rows have two empty strings, one on each side of the exit code. That makes them easy to misread, so I will compare the token sequence of each row, not its look. The names list must keep all eight placeholder pairs. The order does not matter for the replace loop, even though "$DEVICES" is a prefix of "$DEVICES.gone" in the "device list missing" row. That works today only because "$DEVICES" is substituted and ".gone" is left in place.

In the other files the option table takes a real edit, not just a reflow. It swaps the lambdas for small field-setting templates, and size-header now sets WriteSizeHeader to true where it did nothing before. That is a behaviour change that a separate check has to cover. I will not fold it into the reasoning about this test file.

For verification, the whole simulator suite should pass unchanged. That includes the interrupt rows for SIGTERM, SIGHUP and the silent board, and every runInputs row with its exit code, last line and error text. A second formatter run over the file should produce nothing, and that is the real check that the layout has settled. A grep for double-spaced trailing comments in the touched files should come back empty.